Two IndexNow test files each define an identical helper. It parses every post the fake IndexNow endpoint received and gathers the submitted URLs into one set. Keep this logic in one place on the test endpoint so both suites share it and the copies cannot drift apart.

Today the submit tests and the CLI tests each have an anonymous-namespace `postedUrls(const IndexNowEndpoint&)`. It walks `endpoint.posts()`, parses each body as JSON and inserts every entry of `urlList` into a set. The two copies are the same, and any change to the request format would have to be made twice. The endpoint already owns `posts()` and `clear()` under its mutex, so collecting the URLs belongs beside them as a const member, `postedUrls()`. Going through `posts()` instead of reading `m_posts` directly reuses that locked copy. It also avoids holding the lock while the bodies are parsed.

The member returns `std::set<std::string>`. The tests compare it against their own `Urls` alias, which is probably a set of strings too, but that still needs a look. The endpoint header then needs `<nlohmann/json.hpp>` and `<set>`. Each call site becomes `f.endpoint.postedUrls()`, including the `.size()` check. Behaviour stays the same: a malformed body or a missing `urlList` still throws, and duplicates across posts still merge. The existing expectations remain the test.